The thumbnail tests hard-code their wait timeouts as bare millisecond literals: 10000 in the scrolling and window test, and 5000 in the worker tests. The values are scattered and inconsistent, and on a slow or loaded machine they cannot be raised in one place. I want every polling wait in these tests to use one shared project-wide timeout. That way the waits behave the same everywhere and can be tuned once if CI turns flaky.

In this test slot, a view is started with either WIDGET_THUMBNAIL_VEMRA or WIDGET_THUMBNAIL_APL. It then polls with QTRY_COMPARE_WITH_TIMEOUT until List().size() reaches count, and with QTRY_VERIFY_WITH_TIMEOUT until WindowShowsPictures() holds. After that it scrolls through the rows in steps of window / 2 and waits again after each step. Finally it scrolls back to row 0 and waits once more. Every one of these waits passes a literal 10000 ms. The worker tests elsewhere use 5000, both inside QTRY_VERIFY_WITH_TIMEOUT and as an explicit argument to their Batch helper. The limits are arbitrary and differ from file to file, so none of them can be adjusted in one place.

I'll replace each literal here with the shared KX_AWAIT_MSEC constant that the other test files are moving to. I'm keeping the timeouts as explicit macro arguments rather than dropping to the default QTRY_VERIFY and QTRY_COMPARE. Those defaults are only 5 s, which is tighter than what this scrolling test needs. The worker file makes the same move by dropping the explicit 5000 from its Batch calls, so Batch probably falls back to a default now; that default should be checked to make sure it resolves to the same constant. I also need to confirm that KX_AWAIT_MSEC is visible from this file's includes and that its value is at least as generous as 10000, or the scroll loop could start failing. The assertions themselves don't change: the window size bounds, the held-picture cap, and the check that first's image matches its thumb image all stay as they are. Only the wait limits change.